When an output file cannot be replaced because it is write-protected or owned by another user, the writer reports it as an ordinary failure. Callers cannot tell a deliberately kept original from a real disk or write error. This matters because the batch run should report and handle a kept original differently from a genuine write failure.

Today the whole-file writer throws a plain `Failure` in three places. The constructor throws it when `isWriteProtected` holds for the target, and when the file's owner is not the effective user and we are not root. `commit()` throws it when `fchown` fails with EPERM, which covers both another owner and a group that cannot be kept. These get the same type as a non-regular file or an errno from the disk. The batch step currently checks `isWriteProtected` on its own before doing any work. It probably does that only because it cannot recognise the exception, and the check duplicates what the writer already knows.

I'll declare a subclass of `Failure` in this header, next to `cannotWrite`. It inherits the constructors, so the messages stay exactly as they are. It needs the include for the failure header. Those three throws switch to it. The non-regular-file case and errno failures stay plain `Failure`.

The batch code should then open the output early and catch the new type instead of repeating the check. That calling code still needs a look.

Tests should pin down three things. A write-protected file, a file owned by another user and an unkeepable group must each raise the subclass, with the message unchanged. A non-regular target must still raise a plain `Failure`.